A find-in-files search over a large folder cannot be stopped once it starts; the user has to wait until every file is scanned. The results panel needs a working cancel button that stops the running search promptly, and the final summary should make clear the search was interrupted, marked with "(przerwano)", rather than looking complete.

Right now FindInFilesRun starts a search and eventually emits finished with a SearchTally, and summaryText turns that tally into the panel's summary line. Nothing lets the user interrupt a run partway through, and the tally cannot say that a run was cut short. I want SearchResultsPanel to have a button named btCancelSearch that emits cancelRequested. FindInFilesRun gets a cancel slot that workers check between files, so the run stops soon and still emits finished exactly once. The tally gets a cancelled flag, and summaryText appends "(przerwano)" when it is set. Keeping panel and run decoupled through a signal means whoever owns both wires them together, rather than the panel holding the run.

The test writes 3000 small files containing "łódź", uses a single worker so the search cannot finish before the click lands, and waits up to 10000 ms for one finished signal. It checks that cancelled is true, that fewer than 3000 files were searched, and that the summary contains "(przerwano)". Cancelling after the run has already finished, or cancelling twice, should probably be harmless and must not emit finished a second time.